The vocabulary build reads each text file start to finish in one pass, so a single large file cannot be scanned by two workers at once. I want the build to be able to split one file at a line start. The first part should end cleanly at the split line and report that it stopped. The second part should begin there. Word counts, line counts and postings must come out exactly as in a serial read, including for a word joined by an end hyphen across the split.

Today `nextLine` checks only for a missing text, then reads the next input line. Nothing can make it report the end early. It is called from three places. `startFile` calls it when a file opens. `readWord` calls it when the pending symbol is an end of line and no word is under way. The end-hyphen path also calls it, after it has skipped the hyphen and an optional EOL marker in the middle of a word. The only state that crosses a line end is that pending end-of-line symbol. A stop placed just before a line read is therefore clean, as long as no word is being assembled. So I give `nextLine` an `atWordStart` argument: true at file start and word start, false in the hyphen join.

When a stop offset is set and the position reaches it, there are two cases. If we are at a word start, exactly at the offset, and the text has no pushed-back input, I mark the scan stopped, set the automaton's end of file and return false. Otherwise, meaning a joined word runs across the stop, the position is past it, or input was pushed back, I drop the stop and read on. The first part then simply covers the whole rest of the file, and nothing is lost.

I prefer this over checking the offset inside `readWord`, because `nextLine` is where the position is known before the read. The header needs `stopAt`, `stopped`, `resume` and `startAtLine`. The postings and the driver also need adjusting elsewhere. Tests should show that a split at a line start gives the same counts as a serial scan. They should also show that a hyphen-joined word across the split clears the stop and is read whole.